The software tare averages frames taken from the queue, but it has no way to tell a frame that just arrived from one that has sat at the back of the queue after the sensor stopped streaming. A stalled sensor's old reading can end up in the tare offset. Tare should count only frames that are actually still arriving. Every handler, including the benchmark one, must keep working with the frame queue.

Today the frame queue is a plain std::deque<SensorFrame>, and takeNewestFrame returns true whenever the queue has anything in it. If the sensor stops producing partway through a tare, every later read returns the same old back frame, and tare counts it as a real measurement. To judge freshness, each queued frame has to carry its arrival time, taken from steady_clock when it is queued. So the queue becomes a FrameQueue of QueuedFrame entries, and producers go through queueFrame instead of calling push_back directly. That lets takeNewestFrame report Fresh, Stale or None. I could have timestamped frames inside takeNewestFrame by comparing them with the previous read, but a slow sensor legitimately repeats the newest frame, so the arrival age is the honest signal.

This benchmark handler takes the same frame-queue pointer as every other handler through its constructor. Its constructor signature and its own publish helper have to follow the type, so publish should queue through queueFrame rather than push_back. The test helpers that copy frames out of the queue need to unwrap the .frame member. A test should stall production during a tare and check that the stale frames are left out of the mean, while a slow but live sensor's repeated frame still counts.